Today the drawn bands' fills and rows always land on whatever layer is current in the host. Users want to pick a layer, or "current", for each row and for the fill in the settings. This keeps drawings organised: fills and outlines can then be shown, hidden or edited separately.

Right now DrawAlongPaths builds the solids and lines. It then writes the solids with WriteSolids in table.Options.FillColor and the lines with WriteMultiLine, with no notion of a layer. The settings side is gaining a layer per row and a FillLayer on the options, where kCurrentLayer means "use the host's current layer". The drawing side has to honour those values. I'd rather not put layer switching into DrawAlongPaths itself. Instead I'll hand the whole table, solids and lines to a single WriteOnLayers. That function can group the lines by their row's layer, write the fill on its layer, and avoid a layer change when nothing would be written on it. That is presumably why WritesAnySolid now exists next to WriteSolids.

The edge cases are these. Everything set to "current" should produce the same output as today. An empty fill must not leave a stray layer switch behind. Rows that share a layer should be written together. Tests should pin all three, and check that the layer is put back to where it was afterwards. The two includes for the writers move behind the new header.